The command-line tool does not always read or check a library file the way the program does.

Given a device or a pipe, it reads until the input ends, so `/dev/zero` never finishes and an unwritten FIFO hangs. A file holding a NUL byte or other binary data is read only in part, with no warning, and `write IN IN` then quietly truncates it. `check` looks for pictures named without a folder only beside FILE, never in the program's folder.

The tool should refuse non-regular files, warn in the program's words, refuse to overwrite a cut-short source, and search both folders.

Today `readFile` rejects a missing path and a folder, then opens whatever is left and reads it. It first reads the reported size and then loops over chunks until the read returns nothing. The comment on that loop says plainly that devices with no size, meaning pipes, are read to their end. That is the root of the hang. `/dev/zero` never ends, and a FIFO with no writer blocks. The program itself refuses such paths, so the tool should too. I will add an `isFile()` test after the folder test and fail with the same "File not found:" text and native separators. The loop stays, but its purpose becomes a file that grows while it is being read.

The silent truncation comes from the loader. Reading stops at a NUL, so `dump`, `record`, `check` and `write` all see a shorter library than the file on disk, and nothing says so. The warning should not be phrased separately here. I will use `CutShortWarning(path, bytes)`, which produces the program's own wording, and print it through `fail` before `OutlineLoader` consumes the bytes. That way every command that loads gets it. `loadInto` gains an optional `bool* cutShort`, defaulted to null, so the other callers stay unchanged and only `write` asks for the flag.

In `write`, a cut-short load must not be saved over its source, because whatever was not read would be lost. The program never saves such a library over its file either. Comparing path strings is not enough, since `dir/./nul.bv1` or a hard link names the same file. So I will use `std::filesystem::equivalent` on the encoded names, with an `error_code` overload. When OUT does not exist yet, the call reports an error and returns false, which correctly lets the write go ahead. On refusal the tool exits with `ExitError` and prints "OUT: not written over the file it was read from". Writing elsewhere still saves the part that was read, after the warning.

For `check`, `CheckStudyQuestions` currently takes one folder, and the tool passes FILE's directory as if it were the program folder. The study side needs to take a pair instead, the library's folder and the program folder. `ValidatePane`, `ValidateStudyQuestion` and `ResolveStudyPath` then accept a `StudyFolders`, and a relative name is tried beside the library first and then in the program folder. That search order has to live wherever `ResolveStudyPath` now lives, which still needs a look.

The tool then needs to know the program folder without creating or seeding anything. It should use the executable's folder when that folder is writable. Otherwise it should use the generic data location plus "/Brenvik", and always that location for an installed copy. An installed copy is recognised by `Brenvik.htm` being present in `../share/brenvik` but absent beside the executable. When the data location is empty, the result is an empty string. This should mirror what the program does, so I need to keep it in step with that code. The help text for `check` also has to mention the second folder.

The tests should pin down several things:
- The exact NUL warning, with its byte counts, for `dump`, `record` and `check`.
- The `dump` output containing only the lines before the NUL.
- `write` refusing the plain path, a `./` path and a hard link, while leaving the file byte-for-byte intact.
- A copy elsewhere being written with the warning.
- Binary data being refused the same way.
- Devices and pipes being refused under a timeout, perhaps with resource limits in the child process.
- In the study harness, a picture and a page found beside a library saved in another folder, and a picture that exists only in the program folder also being found.